Comparison sheets built from full-size camera frames get far too wide to view. Five stages set side by side at full resolution run well past a full HD screen. The sheet should fit within a 1920-pixel-wide screen. Each stage should be scaled down only when it is too wide, and its marked corners must still line up with the scaled image.

Right now each stage image goes into the sheet at its native size, so a row of five wide frames plus margins easily goes past 1920 pixels. I want a per-stage width limit worked out from the sheet budget: 1920 minus (kStageCount + 1) margins, divided by kStageCount. I'll have a view scaled to that limit before it is composed. Scaling the DiagnosticView itself, rather than the finished sheet, keeps the title and text bands at full legibility. I also have to scale the corners by the same factor, or the overlays drift off the quad. Views already narrow enough are returned untouched.

The height is rounded and clamped to at least 1. I use INTER_AREA so thin borders and corner marks survive as grey rather than vanishing. The size comes from stages[0], which assumes all stages share a size. Callers that build sheets probably need to call this, so they still need a look. A test should check the width cap, the unchanged small views, and the scaled corners.